When a site check runs, the JSON summary gives per-module reply times, but nothing at the bus level shows how healthy each reachable bus's traffic was. The HTML report also has no picture of how reply times are spread. Each reachable bus should carry a health summary in the JSON. The report should add a reply-time histogram for each reachable bus, so that slow or flaky buses stand out without reading every module row.

The test check_statuses_json_and_report compares the site JSON against one exact expected string. It already masks timing-dependent values: seconds become S, reply_ms objects become R, and error text becomes E. Once buses A and B carry a "health" object, its figures depend on timing too, so a plain string compare would be flaky. The reply_ms object has a fixed shape, so a regex works for it. The health object may nest objects or hold strings, so I add a small brace-matching helper, hide_health, in the shared test header. It scans from each ",\"health\":" and tracks depth and quoting, skipping escaped characters inside strings. It then replaces the whole object with H. Bus C is unreachable and should get no health member, so its expected text stays without one. That also pins down that health appears only for reachable buses.

In the HTML part, the test counts map-like elements. It currently expects 3 module maps of 256 cells each. With one histogram per reachable bus, it should be 3 + 2. The cell count stays 3 * 256, so the histograms must not add cells of the kind the test counts. I need to check that the histogram markup really avoids those cells. I also need to confirm that the JSON emitter places health after modules, just before the bus object closes, because the expected string assumes that position.